The reader subject can open a file only in a staged way: it shows the file dialog and then hands the focus back to the main window itself. Nothing in it opens a file the way a user does, through "Abrir"'s Ctrl+O key, its menu item or a toolbar button, and then leaves the real window manager to return the focus as the dialog closes. Because of that, we cannot check what a screen reader is told on the way from the file dialog to the document's text. We also cannot check it when the focus comes back while a large file is still loading.

The subject already has an "open" command. `openThroughShownDialog` answers the next modal through `ModalSeam::answerNext`: it shows the dialog, then calls `showActive(mainWindow)` to give the main window the focus back, and only then reports the dialog's result. That fits tests where we only care where the open leaves the focus. It does not fit a test about the handover itself, because the subject decides when the main window gets activated. Under openbox on a real X display, the window manager makes that decision, and it can do so while the document is still loading. The focus events the reader hears in that window are what I want to capture, so the subject must stay out of the way once the dialog ends.

I am adding an "abrir <via> <path>" command. The dialog answerer shows the file dialog application-modal and waits until it is really active. It selects the path, accepts, and returns the result, with no reactivation of the main window. I keep this separate from `openThroughShownDialog` rather than adding a flag to it, because the other tests depend on that helper's behaviour. The three routes are worth covering separately since they reach the action differently. Ctrl+O has to go to whatever widget holds the focus, so with no focus widget I return false rather than send the key nowhere. The menu route triggers `mnuArquivo`/"Abrir" directly. The toolbar route needs a real button click. "Abrir" is probably not on any toolbar by default, so I create a user band called "Arquivos" once, as a function-level static, and add the tool only if `bar.tool` does not find it. I then show the band's `QToolBar` and click the widget for the action.

For edge cases: an argument with no blank, or an unknown via, returns false. After triggering, I wait with `QTest::qWaitFor` until a document is loaded, `dialogsLoadingInTurns()` is false, and the document's `rtfText()` has the focus. That wait runs for its default limit, which the header describes as 5 s. I deliberately ignore its outcome. If the focus ends up somewhere else, that is the finding, and the test should read it from what the reader heard, not from the subject's reply. The command succeeds as long as `frmDocument::loaded()` is non-null.

Beyond the new helpers, the command dispatch needs an "abrir" branch, the header comment must describe the command, and `QToolBar` has to be included for the cast.

The test is a data-driven case over the three routes under openbox with an accessibility listener. It uses a file built large enough from an example so that the window manager returns the focus while the load is still going on. It should pin down that the reader is told the focus moves from the file dialog to the document's text and stays there, not left on the main window or somewhere in between.